`vorbelt diff` is hard to trust on the lines that matter most to a rater.

A change in span or in an allowable stress can list the rating class and tonnage as separate changes, although they follow from the factor. A rating station table can appear as "(given)" instead of by its stations.

The `--json` document can also land on a run being compared when that run is named another way, such as `./b.dat`, a symbolic link or a hard link, even with `--replace`. Naming `/dev/stdout` should behave like `-`.

All of these should be fixed and pinned by tests with values worked out by hand.

Right now the diff tests check that some numbers differ, but nothing ties the verdict and rating lines to values a person can check. The document's rating members include the class and the tons, which are both worked out from the factor. The walk over the document probably treats them as independent members, so one factor change yields three lines. Each result is getting a `beside` member, so the class can be printed in parentheses after the factor, as in "(HS 20.2 -> HS 21.0)". The class and tons should then never start a line of their own. A rating station table should be compared member by member and never collapse to "(given)".

I want the test to check arithmetic, not just the lines it found. I take the printed rows of the 90 ft and 95 ft reports and recompute the factors from them. Service tension is (FFBOT − FBLL − SFB)/(−FBLL) with FBLL = −MLL·12/SBC. Strength is (MUFURN − 1.3(MBEAM + MWDLNC + MWDLC))/(factor·MLL), with 2.1667 for inventory and 1.3 for operating. The eccentricity demand moves by dSFB·SB/BPF. The tolerances come from how many digits the rows carry, so a matching line is right and not merely present.

A small helper finds the text before the values, scans "x -> y" with `%n`, compares both within the tolerance, and checks what follows, such as " (10 stations)" or the HS class. It returns an `AssertionResult` so a failure says which line drifted and by how much.

I use three edits, each chosen for what it must not touch. The span edit moves everything and flips the verdict to "passes true -> false". The SFB edit should leave the operating and strength factors, compression and flexure alone. The SIT edit reaches only the release-top check and the EMXSIT eccentricities. The EMXSIT change is checked by dSIT·ST/P at the bearing, with the strands at 0.75/2.619 of their pull. Each case lists starts of lines that must not appear.

I also check the JSON side. For the SFB edit, the "rating inventory" result should have name "factor" and beside {name "class", before "HS 20.2", after "HS 21.0"}. That needs nlohmann parsing in the test.

For the output file, the existing check probably matched names only. I am moving it to the shared rule that keeps outputs apart from the runs, with "(--json)" in the message, so the old expectation in StatusesAndReasons changes. A new test writes a.dat and b.dat and makes a symlink link.dat to a.dat and a hard link hard.dat to b.dat. It needs a `path()` accessor on Folder to create them. Each spelling, with and without `-f`, must give status 2, empty stdout, the exact message, and both decks unchanged. The refusal must come before anything runs, so the test lists the folder afterwards. Only the decks, the two links, and stdout.txt and stderr.txt may remain: no leftover temporary file, no report.

`/dev/stdout` should be recognised as the same target as `-`. The document then replaces the text, so stdout starts with "{\n \"a\": \"a.dat\"," and the status is 1 for differing runs. The writer now goes through a temporary file and puts it in place whole, which is why a clean folder after a refusal is worth asserting. The interrupt paths in that writer would need a signal to test, which I leave out here.